The program's own file dialogs (open, save, folder) show the file list's Size and Date Modified columns in the machine's locale, not in Russian. On an English system a user sees "135 bytes" and "13 Dec", and even Qt's Russian form reads oddly ("10 байты", "2,00 KiB"). Everything else in the dialog is already Russian. The wanted result is Russian sizes ("10 байт", "2,0 КБ", "1,5 МБ") and dates as day.month.year with hours and minutes, the same on every machine. Folders should show no size.

ConfigureFileDialog already forces Qt's non-native dialog so that it looks the same on every desktop and is Russian through the installed translation. The translation only covers strings, though. QFileSystemModel formats the size column (1) and the date column (3) with the system locale, whatever locale the program has set. Its Russian form also uses the wrong plural and binary-prefix units. So the labels come out Russian but the values do not.

QFileDialog lets me install a proxy model over its QFileSystemModel with setProxyModel. I plan a small QIdentityProxyModel that overrides data only for DisplayRole in columns 1 and 3 and passes every other role and column through, so sorting, icons and the rest stay untouched. I map the index to the source model and read size, isDir and lastModified from there. Folders get an empty string for size. Dates use the fixed "dd.MM.yyyy HH:mm" format. The size text belongs in a free function, FileSizeText, declared in the header, so the tests can check it directly and other code can reuse it. It prints "N байт" below 1024. At 1024 and above it divides by 1024, steps through КБ, МБ, ГБ and ТБ, stops at the last unit, and formats with one decimal using a Russian QLocale so the separator is a comma. I avoid "байты" and other plural forms by writing "байт" for every count, which reads acceptably. The proxy is parented to the dialog so it is cleaned up with it.

The test should open a dialog on a temporary folder and write a ten-byte file. It should then reach the source model through proxyModel and wait until the file is listed. The size cell should read "10 байт" and the date cell should match lastModified in the same format. Direct FileSizeText checks should cover 1023 bytes, 2 KiB, 1.5 MiB and 5 GiB.